When the game player fails to start a movie because its own player file is the wrong version, the notice still blames the game's file. That misleads users. The notice should say that the program's player file is the wrong version and that reinstalling the program fixes it.

Today the player's MovieFailed signal carries only the movie path. The main window posts it on to TellMovieFailed, which drops stale reports and then reads the game file to its end to word its notice. That means every failure is explained in terms of the movie, even when the game file is fine and the fault is the player itself being the wrong version. The handler cannot tell these cases apart, because the reason for the failure never reaches it.

I'll pass a PlayerBridge::Failure alongside the movie through the signal, the connect lambda and the queued call into TellMovieFailed. The header then needs to include player_bridge.h. On kPlayerVersion, I'll show a reinstall notice naming FCurrentTitle and return before reading the file, since rereading it would only suggest a false cause. The stale-report check still runs first. The signal's declaration, and wherever PlayerBridge detects the version mismatch, still need a look. A test should pin down that a version failure gives the reinstall notice, and that other failures keep the existing file-based wording.